Several test files each carry a private copy of the same small routine that walks a dataset from first to last and collects one column's values as strings, mostly "CODIGO", and once "SUB". The copies have already drifted: one puts the cursor back afterwards and the others do not. I want one shared test-support helper that takes the dataset and the column name, used everywhere, so the duplication and drift go away.

In this sort-by-title test, an anonymous-namespace codigos(data::DataSet&) steps first/eof/next and appends fieldByName("CODIGO").asString() to a QStringList. The list-filter tests for TDM_ListaOrc and TDM_Lista each define the same function. The TDM_ListaCATEC tests have subs, which reads "SUB" and also saves recNo() and restores it with setRecNo. That is the one real difference. The CATEC test that opens on element 30 checks subAtual right after collecting the list and expects "001", so the shared helper has to keep restoring the current record. Otherwise that assertion rests on wherever the loop leaves the cursor. For the CODIGO callers, restoring the position does no harm, because none of them depends on the cursor being past the end.

A separate helper per column name would only move the duplication. So the shared function takes the field name as a parameter and lives under tests/registers in the testsupport namespace, next to TabdefTeste. Each test file includes it, adds a using declaration, and drops its local copy. Where the anonymous namespace then holds nothing, it goes too. In the TDM_Lista file the namespace stays because it still holds le. In this file the expectations stay the same: after clicking the memo column the order is still 20, 10, 30, then ascending, then descending. Passing the column name explicitly at each call makes clear what is being compared. The unchanged expected lists in the existing tests are enough to show the helper behaves like the old copies.